Each time the history list is built, every history file in the folder is opened and read again, even when nothing has changed. The history store needs a cheap way to tell, without reading a file, whether it has been rewritten or replaced since it was last listed.

Today the platform file helpers only sync folders and check whether a name is taken. Enumerating history files probably goes through Qt's directory listing, followed by a separate stat per file. I want one pass over the folder that yields each matching regular file together with a stamp. The stamp holds size, modification time, a change time and the file's identity. A rewrite changes the size or times, and a replacement under the same name changes the inode on POSIX. Comparing stamps then says whether a cached entry is still good. Size -1 marks a stamp that was never filled.

On POSIX I use readdir plus fstatat without AT_SYMLINK_NOFOLLOW, so links are followed and only S_ISREG files count. Dot names are skipped. Windows has no cheap inode from FindFirstFileW, so id stays 0 there, and creation time stands in for the change time. Hidden, directory and device entries are skipped there. A FindFirstFileW pattern can match short names, so I re-check the suffix case-insensitively. Tests should pin down that suffix case is ignored, that hidden files and directories are skipped, and that rewriting a file changes its stamp.